Gaussian blur gets slow at larger radii, because every kernel tap costs a full pass of multiplies over each row in both directions. It should run noticeably faster, with output identical pixel for pixel to what it produces today, since saved images and any expected-output tests depend on it. The final write-back also leans on the header's image size and a raw stride offset instead of the image's own row layout. That should go, so the result lands in the right rows whatever the header says. The kernel's documentation should also state how taps are capped and how edges are treated.

BlurGaussian is separable. The row pass copies each row into `padded`, repeating the edge pixel out to `half` positions on each side. It then sums over each nonzero one of the `taps` weights, doing one multiply per value per tap. The column pass works the same way over `middle`, which holds the row results with 8 fractional bits. It clamps the row index at the top and bottom edges, accumulates into `sums`, and rounds with `(sums + (1u << 21)) >> 22`. A kernel of `taps` entries therefore costs up to `taps` multiply-adds per value in each pass.

The weights from GaussianKernel are centred on index `half`, and a Gaussian is symmetric. So I can start `sums` from the centre weight times the centre value, then loop t from 1 to `half` and add `weights[half + t]` times the sum of the inputs at −t and +t. That roughly halves the multiplies. The result is exact, not an approximation. In integer arithmetic, w·(a+b) equals w·a + w·b as long as nothing overflows. In the row pass the paired bytes sum to at most 510, which fits in uint16_t. In the column pass I widen to uint32_t before adding two `middle` values. The sums stay bounded by the old ones, since the weights still total 1 << kBlurShift.

The pairing relies on `weights[half - t] == weights[half + t]` holding exactly. That must still be true after the fixed-point normalisation. If GaussianKernel hands any rounding remainder to one side, mirrored taps would differ and the output would drift. I need to read it and confirm that any leftover goes to the centre tap or is split symmetrically. I also keep the existing skip of zero weights, which probably appear in the tails at small sigma.

At the edges, the row pass already has mirrored samples inside `padded`, so `before` and `after` are plain pointer offsets from `centre`. In the column pass I clamp `y - t` and `y + t` separately to [0, height−1]. That matches the old clamp of `y + t - half` over the full tap range. The kernel's half-width is capped by the longest side, so `half` can exceed `height` on a wide, short image. Clamping handles that, and the comment on GaussianKernel should say so and explain the edge rule.

The output buffer currently comes from `header_.sizeImage`. It is seeded by copying `bits_`, written at `y * stride_`, and copied back whole. That ties correctness to the header field being filled in and to rows sitting at `bits_ + y * stride_`. I would rather not assume either. The row pass probably reads through Row(y), so writing back through Row(y) keeps both passes on the same layout. I can then size the buffer as `rowValues * height` and copy only the pixel bytes of each row. Padding bytes stay as they are in `bits_`, so the initial copy becomes unnecessary. I should check that Row(y) is the accessor the row pass actually uses. I also want to see whether other filters in this file share the sizeImage pattern.

The key test compares the new output byte for byte against a straightforward full-tap reference. It should cover 24-bit and 8-bit images, where the palette path goes through DecreaseBpp. It should use widths whose rows carry stride padding, 1×N and N×1 images, a radius large enough for the kernel cap to apply, and a small radius that produces zero tail weights. A separate assertion on GaussianKernel should check exact symmetry and that the weights sum to 1 << kBlurShift.